The world score service accepts any well-formed score and lists it, with rank messages and "All-time best" and "This week's best" sections. Nothing shows whether a fall was actually reproduced. The service should re-run each submitted fall with the game's own physics. It should then list scores in two sections, verified and unverified, and say so when it answers a submission. Players can then tell checked results from unchecked ones.

Today the client test against the real service expects the submit answer to mention "entered the world list", with Cy reported at "rank 2" because Cy ties with Bo. The fetched list is expected to hold two sections, "All-time best" and "This week's best", each with Anna, Bo and Cy. Once verification exists, a submission no longer gets a rank, because its verdict comes later on the verifier's thread. The answer becomes "Score received…" and the list reads "Verified falls" then "Unverified". The service in this test has no usable archive, so nothing is verified. The three scores therefore sit under "Unverified" and the info line reads "World list: 3 scores, 0 verified."

The client code probably needs little change, because it already treats score-0 entries as headings. I still need to check that getTopScore skips both leading heading lines, since the verified section is empty and two headings come back to back. That case is worth pinning with a message on the assertion. getRankScore(3) stays 400 and getRankScore(4) stays 0, because the single populated section holds three scores. The rank-2 assertion goes away. The service-side tests switch to the new info text and section order. Their range checks shrink to NaN and infinite values, because out-of-range pushes are now left for the verifier to judge.